The start-modes end-to-end tests check the full-screen start flag by asking the client display for its display mode. That checks the camera layout, not whether the window really went full screen. Layout control is moving to a camera selection, so this question no longer says whether the session's controls are hidden. The test should check what the user sees instead: after login with the full/max flags, the pictures fill the window. The trace-reading helper in this test should also stop repeating logic that other tests need.

Today the FullMaxFormIsActedOnOnceLoggedIn test compares viewer().clientDisplay()->displayMode() with TClientDisplay::Full. The layout menu and the toolbar's Full and Multi buttons are being rewired to a camera selection's layout. Because of that, displayMode on the client display stops being the place where the layout lives. It was also never really the full-screen state: "Full" there means a single camera. The behaviour the start flag promises is that the pictures fill the window and the session's controls are hidden. ScreenView owns that, so I'll assert viewer().screenView().FullScreen() and include app/ScreenView.h. The two EXPECT_FALSE checks stay as they are. They show the flags are consumed only once, at login.

The fixture's received() helper opens the trace file and scans it for the first incoming line with the given name, waiting until it shows up. The hand-over test has its own copy of this loop, and it is growing a second lookup by message name. I'd rather have one shared trace reader. So received() becomes a const one-liner calling UnitTrace(tracePath()).waitForReceived(name), and the QJsonDocument include goes. The shared helper has to keep the same meaning: incoming direction only, the first match, and the fields object returned. It should probably come back empty on timeout, as the current lambda does.

The hand-over test filters by unit address as well as name, so for now it keeps its local lambda. It could move to the shared helper later, once that can filter by unit.